Several test fixtures each keep their own private copy of the same helpers. One checks whether the simulated world's UI log holds a given line, one counts the log lines that begin with a prefix, and one reads a row of text from the simulated console. These copies should live once in the shared test support, so tests stay consistent and new tests can reuse them.

The paledit test fixture, the file dialog fixture and the paledit dialogs fixture each define a Logged helper. Each one loops over uiLog and compares every entry for exact equality. The dialogs fixture also has a CountLogged that counts entries where rfind(prefix, 0) == 0. The paledit fixture's Text builds a u16string from console.cells, starting at row y and column x, and converts it to UTF-8. When length is negative it reads to the end of the row. Moving Logged and CountLogged onto WorldTest as const members fits, since the fixtures probably derive from it through DirTest. They can read sim::TheWorld().uiLog instead of the fixture's world reference. Logged can use std::find, which needs <algorithm>.

The console reader does not depend on any fixture state, so I'll make it a free function, ConsoleText, in testing_support. It takes the console as a parameter and defaults x to 0 and length to -1. PaleditTest::Text then becomes a one-line forward to it. The per-fixture copies have to go, or their names will shadow the shared ones. The existing tests that call Logged, CountLogged and Text should keep passing unchanged, and that is the check that the shared versions behave the same.